The Help menu's How-to-use and License documents only open when one of a fixed list of Linux programs can be started. Otherwise the user gets an error saying no text editor could be started. Opening a document should be a platform concern: the desktop's viewer, an editor, or a window of the program's own. Tests and benchmarks should be able to record it.

Right now HelpCommands::OpenDocument works out the path and then walks DocumentOpeners(): xdg-open, then gedit, mousepad, kate, xed, pluma and gnome-text-editor. It passes each one the path as its single argument through ProgramStarter and stops at the first that starts. If none starts, it builds its own "cannot open" message through MessageDialogs. That logic is tied to Linux desktops and to launching programs. The policy belongs behind a platform service instead. So I'm replacing ProgramStarter in PlatformServices with a DocumentViewer. HelpCommands will just hand it the parent widget and the path. Keeping the opener list inside HelpCommands would block a built-in viewer window.

The test FakePlatform swaps RecordingProgramStarter for RecordingDocumentViewer. The benchmark that builds MainWindow from FakePlatform's parts needs the same swap. HelpDocumentPath still falls back to the first directory, and the viewer reports the file as missing. Tests should pin down that How-to-use and License hand the viewer the right resolved path, including the missing-file fallback path.